When a release call (a delete or free entry point such as Scoping_delete, KelVector_delete, DataProcessing_delete_shared_object or ExternalData_free) throws, the exported function destroys the handle anyway before passing the exception on. A caller that catches the exception and retries the release then frees the same handle twice. A release that throws should leave the handle as it was. The caller can then keep using it and release it again successfully. A release that returns normally should still destroy the handle.

Today, for the Delete result kind, callAndWrap wraps the call to the entry point in a try/catch. On the normal path it deletes h after invoke returns. In the catch it also deletes h and then rethrows. The comment says the goal is for the handle to go "also when the entry point throws". The catch was chosen over a guard object so h stays in a register. The trouble is that the exception reaches a caller who still holds the pointer. Nothing tells that caller the handle is gone, so a natural retry frees it a second time.

I'll drop the try/catch and delete h only after invoke returns. If it throws, the exception propagates and h is left untouched. The comments on Delete, on callAndWrap and on callOn need to say "once the call has returned" rather than "after the call". Moving cleanup into a guard would keep the double free, so plain sequencing is the fix.

Handles this library makes for its own use change meaning under the new rule. Nobody else holds those to retry, and a throwing release would now leak them. The helper that releases them internally therefore needs its own catch that deletes the handle and rethrows, and releaseAll and the quiet destructor path should route through it.

The old test, which expected the handle to vanish on a throw, has to be replaced. The new test should cover each release form. It makes the release throw, then checks that a later call on the handle still reaches the same object, and that a second release succeeds, reaching the release entry point with that object.